Two table-driven tests each carry the same seven-line block that fetches a signal's EDF range and compares the digital min/max and physical min/max against the expected values in the case row. One test covers simple signal data and the other covers calibrated montage signal data. The duplication makes both tests harder to read and means any change to how ranges are checked has to be made twice. I want that check written once and shared by both tests, with no change in what they verify.

In RangesZeroCodeAndSamples and in CalibratedRangesAndSamples, the loop body declares dmin, dmax, pmin and pmax. It calls GetRange on the signal, then runs four EXPECT_EQ checks against the row's edfDigMin, edfDigMax, physMin and physMax. The two blocks are identical except that the signal is a CEDFSimpleSignalData in one test and a CEDFMontageSignalData in the other. The row is a RangeCase in the first test and a different case struct in the montage test. That struct names its input fields inDigMin and similar, but it still has edfDigMin, edfDigMax, physMin and physMax.

Because the signal classes and the row structs differ, a plain function with fixed parameter types would not cover both tests without some shared base. I'm not sure the two signal types share one that exposes GetRange. I don't want to touch production classes for a test cleanup. So I'll write a small function template over Signal and Row, placed after kRangeCases and before the first test so both tests can see it. It will rely only on GetRange and the four row field names.

The helper takes the signal by non-const reference, since I haven't confirmed that GetRange is const. The checks stay as EXPECT_EQ, including the exact double comparison for the physical values, so nothing becomes stricter or looser. The expectations now run inside a helper, but each call still sits under the loop's SCOPED_TRACE, so failures are still tagged with the case name. The zero-code check and the sample checks stay in each test. No new test is needed. The existing cases passing unchanged is the proof that behaviour is the same.